The file-format tests cannot work with a configuration on its own. Every test that reads or writes an XML configuration has to build a full panel object, even though these tests never talk to a panel. To keep a copy it calls a special copy method, and to check that nothing changed it calls a special comparison method. I want the configuration to be a plain value that these tests can create, copy and compare with ordinary assignment and equality, with no panel machinery involved. Saving, opening and round-trip behaviour must stay exactly as it is.

Right now each test in this file declares a `PanelCore`, fills it, and passes its address to `MyXMLWriter` or `XmlConfigReader`. When a test needs a snapshot it declares a second `PanelCore` and calls `copyConfigurationFrom`. When it needs a comparison it calls `sameConfiguration`. The round-trip test depends on the comparison call, and the rejected-read test depends on both calls. The rejected-read test reads school.xml, takes a copy, feeds in bad XML, and then checks that the model is untouched.

These methods exist because `PanelCore` is more than data. It has a `cmd` port, a transfer error and panel-written state, so it probably can't be copied or compared by default. The data part of it, meaning zones, elements, maneuvers, web server and SMTP settings, and zone names, is what the XML reader and writer touch. I'll make that data its own value type, `PanelConfiguration`, with normal copying and an `operator==`. `PanelCore` probably derives from it, so code elsewhere can still assign a `PanelCore` into a `PanelConfiguration` and compare across the two. Another option is to keep the named methods and add equality to `PanelCore` itself. I don't want that, because copying or comparing a whole `PanelCore` would also touch the port and transfer state, which don't belong in a configuration.

In this file I'll switch every local variable and the `fillEverything` helper to the configuration type and include its header instead of `PanelCore.h`. The snapshot in the rejected-read test becomes a const copy made by assignment, which also removes the second default-constructed object. The writer and reader then have to accept a pointer to the configuration rather than to the panel object. I still need to check their signatures, along with `ConfigurationCheck::check` and the zone-name helpers, which the zone-name tests now call on the configuration type, including the static `zoneNameProblem`. The other test files that snapshot and compare change in the same way. Some of them keep a real `PanelCore` because they drive transfers, and they compare it against a plain configuration.

The main risk is that `operator==` quietly covers less than `sameConfiguration` did. One test resets to a default configuration and expects addresses and passwords to be included in the comparison. Zone names have to be part of equality too, or the rejected-read test could pass while a name was changed. Equality must also leave out anything that isn't configuration, or the transfer tests would fail on state that is allowed to differ. Copying must be deep: changing the copy's zone names or maneuvers must not change the original.

The round-trip test still does two separate checks. It reads the written bytes back and compares the result with the source using equality, and it also writes again and compares the bytes exactly. That way a gap in equality would still show up as a byte difference. The example-file test and the header test need nothing beyond the type change. The write-failure test still checks that a configuration with a control character in `smtp.InstallId` is refused and that the earlier file is left intact.

Tests should pin down four things. Equality must be true after reading back what was written. It must stay true after a refused read, checked against the snapshot taken before the read. A default configuration must equal a freshly reset one. And a copy made by assignment must stay independent once it is edited, as the zone-name test does when it names a zone on a copy of a plain configuration.